vantrel-harvest takes exactly one URL. Passing two is an error, and a saved page on disk cannot be read, whether by its path or by a file: URL. Users want to give several inputs in one call, including local files and standard input, and get grep-like output and exit statuses. On Windows, help, version and error text must show correctly in the console whatever its code page.

At present main parses the command line and prints help with fputs, the version with puts, and a wrong call as an fprintf of the problem followed by fputs of the usage line. It then calls RunHarvestCommand with stdout and stderr only. The harvest command is growing to take many inputs, and one of them can be standard input, so main must pass stdin as the new `in` stream. The header gives that parameter a default of stdin, but naming it here makes it plain where the standard-input input is read from. Now that PrepareUtf8Output no longer switches the console's code page, raw fputs to a Windows console would garble non-ASCII text. That text includes a problem that quotes a user's argument, and probably file names. So every message goes through WriteText, which writes UTF-16 to a console and leaves the bytes unchanged for pipes and files.

The version string needs an explicit "\n", because puts supplied one before and WriteText does not. The problem line is built as a std::string with the program prefix. The top comment changes to INPUT.... Tests should check the new two-line usage text on a wrong call, that the version output keeps its Linux line end, and that saved pages are read by path and by file: URL.